Programs started as services currently inherit the caller's standard input, output and error, even though a service has no console. They can read from the caller's terminal or write into it. There should be a start option that gives the child no standard streams of the caller, with /dev/null in their place, so that service-style launches behave as they would without a console.

Process::start turns StartOptions into a SpawnPlan that carries cwd, nice and detached into the child. After fork, the child code clears the signal mask, then applies chdir and nice before exec. Nothing touches descriptors 0, 1 and 2, so the child always shares the caller's streams. I am adding no_console to StartOptions with a comment saying it is for services. I copy it into the plan next to detached, where the plan is filled. The plan already carries the other per-child settings, and the redirect has to happen in the child anyway, so this is the natural place.

In the child, before chdir, I open /dev/null read-write and dup2 it onto 0, 1 and 2. I close it only if its number is above 2, so a stream is never closed when the fd landed there itself. If the open fails I leave the streams alone rather than fail the start. That choice needs a look. Tests should check that a no_console child reads EOF on stdin and that nothing it writes reaches the caller's pipes.